Pixel shading through the program machine costs too much per pixel. Each pixel call builds a fresh machine and runs the whole 2×2 quad. Building the machine pays up front to set up its entire construct stack, even when a program has no branches, loops or calls. A plain 2D texture read also works out the level of detail separately for each of the four lanes, although the quad shares one value. I want both costs gone for pixel programs. Rendered output must not change, including biased reads, explicit-LOD and gradient reads, and cube reads.

Today `Frame` carries default member initializers for `start`, `end`, `remaining`, `step`, `savedLoop` and `back`. That makes it non-trivial to default-construct. So a machine holding a stack of `kStackDepth` frames (256) probably writes every slot each time it is built. With the pixel entry point now building a `Bindings`, a `Lanes` and a machine per quad, that setup is pure overhead for most programs. I'll make `Frame` plain data so an unused stack costs nothing. The three places that create frames (`ifTrue`/`ifCmp`, the loop ops, the call ops) then go through one small helper, `frameOf`. It zeroes the whole frame with `memset` and sets kind, saved and taken, so loop and call fields still start at zero before their specific fields are filled in. Value-initializing at each site would also work. A single helper keeps the zeroing in one place and makes it obvious that nothing is left indeterminate. I need to check that `<cstring>` is already included in this file.

The second cost is in the texture path. For each lane, when the mode is neither `lod` nor `grad` and `b.quad` is set, the code calls `lodOf(s, c, nullptr, nullptr, l, cube)`. For a 2D read that value comes from the quad's neighbouring lanes and is probably identical on all four. So I'll compute it once, with lane 0 and `cube` false, whenever `b.quad` is set and the read is neither cube nor `lod`/`grad`. Each lane then starts from that shared value.

Cube reads keep the per-lane call, because face selection and projection can probably make the derivative differ per lane. I'm not confident enough to share it there. The `lod` mode still reads `c.v[3][l]`, `grad` still calls `lodOf` per lane with the gradients, and `bias` is still added per lane after the base value. When `b.quad` is false the shared value is 0, which matches the old default.

The edge cases to watch are these. A bias read on a quad must still add its own lane's bias on top of the shared base. A non-quad binding must still get LOD 0. Cube reads with and without bias must come out as before. A null texture still yields zeros regardless of LOD. On the frame side, loop frames rely on `remaining`, `step` and `savedLoop` starting clean before the loop op fills them. Branch frames never touch those fields. Zeroing everything keeps both the same as before.

Tests should pin down that 2D sampled output is unchanged across implicit-LOD, biased, explicit-LOD and gradient reads. They should include a quad whose lanes straddle a mip boundary, and cube maps should match per-lane results as before. Nested branches, counted loops, including a zero count and the 255 clamp, and calls up to the depth limit should execute identically. Stack overflow must still make `execute` return false. This work also pairs with the per-row quad reuse in the pixel entry, so machine construction cost matters less there. But the machine still runs once per newly seen quad, and that is where these savings land.